The window input tests and the birth-place box tests set up a fresh form for checks that belong together. Listing bodies and reading the birth minute are separate tests, and so are offering places and carrying a place in a request, so the same form setup is repeated. The run-progress test spreads one fact over several assertions. I want closely related checks to share one form, so the suites repeat less, while keeping every case file and expected value. A progress failure should still show the last message.

In the window input tests, ListEntriesAreTheBodiesTheRequestNames builds a FormFixture and walks body_lists.txt. Then AnyBirthMinuteReachesTheRequest builds another FormFixture, calls test::Personal(f, 3, 4, "1980") and walks birth_minutes.txt. I plan to merge them into ListEntriesAndTheBirthMinuteReachTheRequest on one fixture and fold the minute explanation into the leading comment. The risk is leftover state. The list loop switches between optWorld and optPersonal, and its comment mentions states saved before later entries. The minute part calls test::Personal again, which probably puts the form back in personal mode. I still need to check that nothing saved or selected during the list cases changes what the minute cases read. The same applies to the birth-place box, where OffersThePlacesMatchingWhatIsTyped absorbs APersonalRequestCarriesThePlace and PersonalRun runs after the typing loop.

ARunShowsItsProgress currently asserts that no message boxes appeared, then checks the size and three entries one by one. I want to drop the message-box assertion. A run that fails early should still fail on the size check of 19, and attaching f.LastMessage().text there keeps the useful output. Joining front, shown[9] and back into one string compares all three positions at once, so a mismatch shows the whole picture in one line instead of one failure per bad entry. The ProgressShown check stays.

In the birth-place file, Services wires saveState and restoreState by hand against SaveProgramState and RestoreProgramState. A shared test::StoreServices does the same thing, so the saved_state.h include there can go. That helper has to exist in the support code. The merged tests must still cover every line of the four case files.